Submitting a long MIDI buffer to the output queue is slow when the queue already holds many messages. Every message in the buffer searches its list from the newest end for its insertion point, so a buffer costs roughly its length times the queue's length. Submissions should cost about one search per list per buffer, and messages due at equal times must keep their order.

Today `Submit` walks the parsed submission and calls `Queue` on each message. `Queue` starts at `list->newest` and steps back through `previous` past every message whose time is later than the new one. It inserts after the first message due earlier or at the same time, so equal times keep their arrival order. Every message in one submission carries the same `time`. Once the first message of a list is placed, the next one from the same list belongs directly after it, yet each call repeats the whole backward scan. For a long buffer over a deep queue that scan is the cost. I'll have `Submit` remember the last message it queued in each list, one for main and one for real-time, picked by `MidiIsRealTime(message->status)`. It passes that message to `Queue` as `after`, and `Queue` scans only when `after` is null. I could cache a single pointer, but main and real-time messages in one buffer land in different lists, so the cache has to be per list. The header declaration and comment change to match.

The condition that makes this correct is that nothing due at the same time may have been inserted after the cached message in between. Everything happens inside one `Submit` under the port lock, so that should hold, but the real-time list is also guarded by `realTimeLock_`. I still need to check whether real-time messages can be added to that list from elsewhere during a submit. A test should submit a buffer that mixes main and real-time messages onto a queue already holding messages at later, equal and earlier times. It should then check that each list stays sorted, that the buffer's messages keep their order after the equal-time ones already queued, and that `wake` is reported when a message becomes first.